The start page that opens in the web panel lists the main commands with their names in bold, and its heading uses the browser's default bold weight. Drawing that text pulls a bold CJK face into the process at start-up, which costs a few megabytes before the user has done anything. We want the start page to stop needing a bold face while keeping the command names easy to pick out. They should still stand out visually, for example by colour. The wording, shortcuts and list order should stay exactly as they are, and so should the optional website link.

Right now `startPageHtml` builds the page as one long literal. The heading is an `h2` coloured #1d4e89. Under it are the welcome paragraph and an unordered list of nine items, each starting with a command name wrapped in `<b>`. If `site` is not empty, a paragraph with an escaped link follows. The font-family list starts with SimSun and falls back to Noto Serif CJK SC and WenQuanYi Micro Hei. Any bold run in those families makes the text engine load or synthesise a bold CJK face. An `h2` is bold by default even without a tag, so removing the `<b>` tags alone would not be enough.

The change I want is purely typographic. Command names get a span in the same #1d4e89 the heading already uses, so they still read as labels. The heading gets `font-weight:normal` so nothing on the page asks for a bold weight. I'll put a short comment beside the data that says why colour replaces bold. Otherwise someone may restore the `<b>` tags later and bring the cost back without noticing.

Since every list item now shares the same wrapper, I'd rather stop repeating the markup nine times. I'll keep the name and description pairs in a static constexpr array of `std::pair<const char*, const char*>` and build each `<li>` in a loop. That way the styling lives in one place and can't drift between items. The strings stay as UTF-8 literals converted with `QString::fromUtf8`. I'll use the two-argument `arg(name, text)` form, which substitutes both placeholders in one pass. That matters because a description containing something like "%1" could otherwise be substituted a second time. None of the current texts contain a percent sign, but the one-pass form removes the risk. The texts are not HTML-escaped. They contain only CJK text and punctuation, ASCII letters, digits, spaces, `+`, `:` and `.`, and the curly quotes around 保存数据, 恢复备份, 下一处错误 and 记入投注, so nothing needs escaping. If someone later adds a `<` or `&`, it would need escaping. The site link keeps its `toHtmlEscaped` call, and the closing `</ul>` is appended after the loop.

I need to split the long descriptions across literals carefully so the joined text is byte-for-byte what users see today. That includes the odd split inside "Ctrl+S", which must still join back into one string. I have to be careful with the 我的投注 and 分析图表 entries, where the old code broke lines in different places.

Bold is probably not limited to this page. Any other widget that lays out bold CJK text, or measures text early, during start-up would bring the same face in. The smart-shrink level panel, for instance, sizes its caption while it is being built, so it likely pays for font work before it is ever shown. Deferring that layout until the first show would be a natural follow-up. Tests that relied on such pages being laid out immediately may then need to show the window first. I still need to check that.

A test should pin down three things. The generated HTML contains no `<b>` tag. The heading carries `font-weight:normal`. The list has nine items whose names and descriptions match the current text, including the shortcuts. It should also check that a non-empty `site` still produces the escaped link paragraph and an empty one produces none. If the project has a way to watch which fonts get loaded at start-up, a check that no bold CJK face appears would guard the actual goal.